When a picture is a lossless JPEG, the editor refuses it, but the message does not say why. It reads like a generic failure or like a damaged file. Users should be told plainly that lossless JPEG is not supported, so they know the file is intact and that they need a different encoding.

The image-commands test already checks a table of unreadable files against the reason each refusal reports. A missing file reports "No such file or directory", an XPM or text file reports "Unsupported image format", and cut JPEG and RLE8 bitmaps report "The file is damaged or incomplete." A lossless JPEG (SOF3) is whole but fails in libjpeg's header. The damage reporter deliberately treats an unreadable header as possibly unsupported and leaves it to the image reader, so the user probably gets a vague reason. I am making the reporter record the error code and its parameter, mapping SOF markers to an unsupported-JPEG kind carried in PictureProblem, and having the message text word each kind.

For this test file, I add a lossless JPEG fixture from a shared support header to the table. I expect the exact text "Lossless JPEG is not supported." and, like the other cases, expect that nothing in the document changes. The other kinds (hierarchical, arithmetic, 12-bit, fractional sampling, other) could get cases later if fixtures exist.